If a block's residual routine narrows the block during a Schubert update, for example by dropping its last equation and variable, the update still uses the old counts. Those counts describe the last iterate but no longer the block. The update should see that the last iterate does not fit the block as it now stands. It should then report "Could not find last iterate" for that block, return status 1 and leave the Jacobian untouched.

In blk_schubert_update, the record is read again after the residual routine runs, because that routine may have moved the workspace. The Update is still built from the nvar and neq taken before the call, though. The work arrays, the Slices and the skipped-row bookkeeping all use those old counts. A routine that lowers estop and vstop therefore leaves the update working to an extent the block no longer has. The last-iterate buffers were sized for the old counts, so they look fit, and rows that are no longer the block's get written. My fix is to take the counts afresh from the vstart/vstop and estart/estop words when building the Update, clamped as usual. Everything after that uses u.nvar and u.neq. With fresh counts, the existing last-iterate check should find the old buffers unfit and report them, which is the behaviour I want. I prefer this to adding a separate check that compares old and new extents, because it reuses the path that already exists. Probably this is the same kind of re-reading I am doing for the numeric Jacobian path's bounds.

The test places a block of 3 by 2 and installs a residual routine that sets estop and vstop to 2. It expects status 1 and the exact no-last-iterate message. It also checks that bj(1..3) all stay 2.0, and then it restores the block's stops to 3 for teardown.